The main window offers screens that do not exist yet. An employee who has the right to them sees Cash, Post Charge, Result Entry, CSR Request and Pharmacy enabled on the panel, along with their menu items. Clicking one leads nowhere. The Datasheet button is only checked once, when the panel is built, so a later rights pass can turn it back on. What I want: every button or menu item that opens a screen stays disabled while that screen is not registered, whatever the employee's rights say, and it keeps following those rights once the screen exists.

Today `gateOnScreen(QAction*)` hooks `QAction::changed` and turns the item off whenever it ends up enabled while `widgets::screens()` has no entry under the item's object name. The ledger, assessment, setup and similar items go through this gate. The panel buttons do not. `cmdDatasheet` is disabled once in `buildPanel`, and the other action buttons get no check. The rights pass (`session::ApplyUserRights`, called again in places like `patientListUnloaded`) and the patient-list logic re-enable buttons freely. So rights alone decide, and a missing screen is offered.

`QPushButton` has no `changed` signal to hook the way `QAction` does. The closest equivalent is the `QEvent::EnabledChange` event. I'll add a small event filter object, owned by the button, that sets the button back to disabled whenever it becomes enabled while no screen is registered under its object name. A new `gateOnScreen(QPushButton*)` overload installs the filter and applies the check once at build time. Calling `setEnabled(false)` from inside the filter raises another `EnabledChange`, but the button is disabled by then, so it does not loop.

I could instead wrap every place that enables these buttons, but there are several such places (rights, receivable mode, closing the patient list), and more will probably come. Gating at the widget catches all of them. Patient List, Close Patient and Register act on the window itself, so they stay ungated. Datasheet joins the five action buttons, and its one-shot check goes away.

The menu items that mirror these buttons (`mnuCashAssessment`, `mnuPostCharge`, `mnuNurseActivity`, `mnuCsr`, `mnuPhRequest`) need gating as well. It isn't clear to me whether each one opens its screen under its own name or through the button's. To stay safe, I'll let the action gate take an optional button whose name must also be registered, and disable the item if either is missing. The existing list of items keeps the single-name form.

Tests need to follow. The rights tests must register both the button names and the menu names, or every case will see them disabled. The actions fixture's `registerScreens` should register the menu names too. The test that restores rights after the patient list closes needs `registerScreens`, or the restored buttons will be gated off. The startup test should assert that, for an employee holding every right, the six buttons and five menu items stay disabled when no screens are registered. The tests that count discharge notices probably need `mnuDischargeNotice` registered, since that item is already gated. That is worth checking.